The owner-drawn control implementations (combo drop-down list, list view scrolling, progress bar, static, spin button and others) each define small private helpers with the same generic names: a `StateOf` per control, `Rows`, `EnsureVisible`, `Notify`, `Paint`. That works only while every file stays its own compilation unit. When the sources are built together, these names clash or become ambiguous, and they are hard to search for. Each helper should have a name that says which control it serves. The controls must behave exactly as they do now.

In the combo drop-down list file, `StateOf(HWND)` lazily creates a `ListState` in the window's `classData` and returns it. `Rows(HWND)` works out how many whole items fit in the client height, less the two-pixel frame, using the owning combo's `itemHeight`, with a minimum of one. `EnsureVisible(HWND, int)` moves `state.top` so that a non-negative index falls within that many rows. These helpers are called from `ItemAt`, `Highlight`, `PaintList`, `ListWindowProc` (including the `WM_MOUSEWHEEL` clamp), `OpenComboList`, `CloseComboList` and `ComboListHighlight`.

The trouble is the names, not the logic. The progress, static and spin files each have their own `StateOf(HWND)` returning a different state type. The list view scrolling code has a `struct Rows` and an `EnsureVisible(HWND, int, bool)`. If these sources end up in one translation unit or one namespace, two `StateOf` functions that differ only in return type cannot coexist. A type and a function both called `Rows` conflict. `EnsureVisible` would survive as an overload, but a reader or a debugger would have trouble telling the two apart. So I rename each helper after its control: `ComboListStateOf`, `ComboListRows`, `EnsureComboItemVisible` here, and matching names in the other files. The other files get `ReportRowLayout`, `ReportRowsPerPage`, `EnsureListItemVisible`, `ProgressStateOf`, `StaticStateOf`, `NotifyStaticParent`, `SpinStateOf` and `PaintSpinButton`.

I could wrap each file in its own named namespace instead. But that adds a layer to every file and still leaves call sites reading `StateOf`, which tells a reader nothing. Distinct names are a local, mechanical change that makes each helper easy to grep. I only rename the helpers whose names are already reused across controls. `ItemAt`, `Highlight`, `PaintList` and `ListWindowProc` keep their names in this file. Whether any of those also collide elsewhere probably needs a separate look, but that is outside this change.

Behaviour has to stay identical. The bodies stay as they are, and only call sites are updated. In `EnsureComboItemVisible`, the early return for negative indices, the `index < state.top` branch and the `index >= state.top + rows` branch stay as they are. The wheel clamp keeps its bounds of 0 and `max(0, count - rows)`. `OpenComboList` still sets the highlight from `state.selection` and then makes it visible, and `CloseComboList` still sets `closing` before clearing `state.list`. The exported entry points (`OpenComboList`, `CloseComboList`, `ComboListHighlight`, `SetComboListHighlight`) keep their names, so callers outside the file are unaffected. I still need to check that no other file reaches into the old helper names.

The spots most likely to be missed are the uses inside expressions rather than declarations: the `Rows(list)` pair inside `EnsureVisible`, the bound of the paint loop, the wheel clamp, and the one-line `StateOf(list).closing` and `StateOf(list).highlight` uses. In the list view file, the local variable `rows` of the old `Rows` type has to take the new type name. The rest of those files need the same complete sweep.

A clean build is the main check, ideally with the control sources compiled together so any remaining clash shows up. The behaviour tests should confirm that opening the drop-down scrolls the current selection into view. Keyboard or mouse highlighting past the last visible row should move `top` by exactly the overflow. The mouse wheel should stop at the first and last full page. `ComboListHighlight` should return -1 when no list is open. Similar tests should cover `LVM_ENSUREVISIBLE` and `LVM_GETCOUNTPERPAGE` in report view, progress updates, static click notifications and spin stepping.